Every data set reserves its full sample capacity up front, whether it holds ten points or none. Trigger records and short flights therefore cost as much memory as full ones. A set should cost only what it holds and grow on demand up to the existing limit, and the point count should always agree with the stored arrays.

Right now a SampleBlock has a public `count` field sitting next to fixed-capacity `time`, `altitude` and `peakMarks` arrays. Callers write into the arrays by index and set `count` themselves. That costs memory, and it also lets `count` drift from what the arrays actually hold. I'm turning the block into growable vectors behind a small interface. `Count()` reads the size, `Clear()` empties the block, and `Resize(n)` sets the size. `Append(t, a)` adds one point and returns false at the capacity limit. `Resize` clamps to `SampleBlock::Capacity`, and `peakMarks` is kept in step with the other arrays. I could keep the fixed arrays and just wrap `count`, but that fixes only the consistency problem and leaves the cost in place.

Because `count` stops being a field, every reader has to change. In this import test the fix is mechanical: the comparisons and loop bounds call `Count()` for both the flight samples and the trigger samples. The store code, the crop code and the scale form probably have the same reads and still need a look. A test should check three things. A fresh set reserves less than the limit. Resizing past the limit stops exactly at `Capacity`, with `peakMarks` the same size. `Append` fails once the block is full.